A cursor that steps off its anchor's children is not reliably finished. A later move can bring it back inside, and a very large step can overflow the position. Stepping outside, by any amount, should end the walk for good, with every later step giving null.

Right now cursorStep refuses to move only when idx is below -1 or above n. Otherwise it adds the move's result straight into the int idx. If that lands outside 0..n-1 it returns null but keeps the new idx. So a cursor left at -1 or n can be brought back in by the next step: with a move that steps left on two children, stepping right again after falling off the left end revisits the first child. An extreme step like INT_MAX or INT_MIN also overflows the int sum. I will compute the target as a long long sum, so no step size can overflow. On any exit, I set idx to a fixed ended value of -2. The existing guard already treats -2 as outside -1..n, so later calls return null without moving.

The header comment has to describe this. The result is null, idx becomes -2, and it stays there. A test with a scripted move function should cover the cases that matter. Stepping back in after leaving must stay null. INT_MAX and INT_MIN as the first step must give null. The extremes taken from a valid position, and after an earlier exit, must give null too. An existing test sets idx back to 0 by hand and then steps again. It starts from a valid position inside the guard, so it should still pass.